The Refresh tests declare their own local "stick-like" wrapper around a real folder, one that refuses characters and folds case. The build-plan tests keep a separate fake with the same idea. Each test suite re-invents how a USB stick takes names, so the copies can drift apart. I want one shared test helper for this that both suites use, so a stick behaves the same way in every test.

Today the Refresh test file declares its own StickLike class, derived from ForwardingFileSystem, which answers true to refusesCharacters and foldsCase for every folder. The build-plan tests have their own StickAndDisk fake that only says "stick" for "/fat/". A shared StickLike now lives in the test support code, and the plan test is being reworked to wrap FakeFolders in it. So the local class here is a duplicate and should go. The file should include support/StickLike.h and refer to test::StickLike, which probably takes the wrapped file system in its constructor just as the local one did.

I keep the behaviour unchanged. Refresh still wraps NativeFileSystem disk in a stick and runs the same three cases over distinctNames and allowRepeats. While I'm in that table I compact the cases initializer onto one line; the values stay the same. The test should still show that with distinct names the copies become "a_b1.mp3", "c1.mp3" and "s.mp3", and that without them only "s.mp3" appears. I still need to check that the shared helper keeps both answers true for any folder.